The ffmpeg description reader already picks out the input's duration and its video and audio codecs, but it cannot report how many chapters the input holds. Chapter support is being added to trims, joins and conversions, so the reader should count the input's chapters reliably, including when a metadata value happens to look like a chapter line.

FfmpegDescription::add stays in the input section until a line reaches the left margin. The "Chapters:" block and its "Chapter #0:N: start …" entries are indented, so they already fall inside the input. Today nothing there counts them. I plan to count lines matching a pattern anchored to exactly four spaces followed by "Chapter #0:", a number and ": start". I will reset the count whenever an input starts and publish it as inputChapters at the same moment the input itself is published. The anchoring matters because a chapter's metadata title can wrap onto continuation lines that begin with deep indentation and a colon. A value such as "    Chapter #0:7: start 2.000000, end 9.000000" must not be counted. A plain substring search would count it.

The existing test sample gets a Chapters block with two chapters. The first chapter has a title whose continuation line spells out a fake chapter. The assertions should pin inputChapters at 2, which shows the fake line is ignored. They should also check that the description still completes on the first left-margin line, which is now index 16 instead of 10. The duration and codec results should not change.